The save-failure test lowers the file size limit for the "/small/" targets so that saving fails, then puts the old SIGXFSZ handling back afterwards. I want writes past the limit to fail with an error rather than end the test process for the rest of the run, and the test setup to be simpler.

Today saveFailures reads the current RLIMIT_FSIZE. For targets containing "/small/" it lowers the soft limit to 16 KiB, and it ignores SIGXFSZ around the trigger of fileSaveAction. It keeps the previous handler and restores it after putting the limit back. That restore protects nothing useful. A test binary has no reason to be killed by SIGXFSZ. If one of the QVERIFY checks around seteuid fails and returns early, the cleanup below it never runs anyway.

So I will set SIGXFSZ to SIG_IGN once and leave it that way, with a comment saying that a write past the limit fails instead of ending the test. The previousHandler variable goes away. Restoring the rlimit and the effective user id stays as it is. The test still has to check the same thing: the "Could not open" information box for the target with the reason, counted by shownOfKind.